The model's free functions (Appliquer, ChangerNombreElements, ChangerElementCourant) sit in the global namespace and use capitalised names. This is out of step with the platform layer, which keeps its functions in a namespace and names them in lower camel case (lireNombre, texteEntier). The model's editing functions should live in their own `modele` namespace and follow that naming. The data window and the tests that drive the model must keep working exactly as before.

The data window calls three model functions to change the element count, move the current element and apply an input. Those functions are global and capitalised. I am moving the model's definitions inside `namespace modele` and renaming them to changerNombreElements, changerElementCourant and appliquer. Every caller has to follow. In this window I add a using-directive for `modele` next to the existing Qt one.

The catch is that FenetreDonnee already has member functions named changerNombreElements and changerElementCourant, and those members are exactly where the model versions get called. Unqualified lookup inside a member stops at the class scope, so an unqualified call would find the member taking one int instead of the model function taking a Section and an int. It would not compile, and it would never silently reach the model. So in those two spots I write modele:: explicitly. appliquer is called from BouttonAppliquer_Click, and I expect no member of that name to hide it, so the unqualified call through the using-directive should be enough. The recapitulatif test does have an appliquer member, though, so there it needs modele::appliquer. The model header and any other callers still need a look to make sure the declarations move into the namespace too. Behaviour must not change. The existing tests for count changes, current-element moves and applying inputs, updated to the new names, should pass unchanged in their expectations.